Searching the cheque register misses rows that were typed on a different keyboard layout. Searching for "کشاورزی" does not find "كشاورزي", and Persian digits do not match other forms in the same way. Searches by column, by date and by type should find a cheque however its letters were keyed, because users mix Arabic and Persian forms all the time.

In this file every cheque search goes through instrSearch. That helper builds a RecordSource with RecordSource::containing, and its SQLite wording filters with instr(column, ?) <> 0, ordered by the chosen column. instr compares bytes exactly. So Arabic kaf and yeh never match the Persian kaf and yeh, and the search fails whenever the stored text and the typed text came from different layouts. The fix is to make the wording use the project's folding contains function, kaviro_contains, in place of instr. The composed statement should already compare texts "as the search compares them", and a test runs the wording beside it, so the two have to stay alike. Folding only the typed text in C++ would not work, because the stored rows are just as mixed.

I am also renaming the helper to columnSearch, since it no longer describes instr. textSearch, dated and ofType all call it and need updating. The archive queries and the header comment have the same instr wording and should change the same way. The kaviro_contains function has to be registered on every connection that runs this wording; that still needs a look. The tests should add cheques with mixed Persian and Arabic bank names and descriptions. They should search for "علی", "۱۲۵" and "کشاورزی" and check that the wording and the composed statement return the same rows.